Two UI test files each carry their own copy of the helper that holds the background analysis at its first clock read until the test releases it, plus the small guard that releases it when a test scope ends. The copies have already drifted: one holds on the first read unconditionally, the other only once armed. Any fix to the holding logic now has to be made twice and can easily be missed in one place. I want one shared helper serving both tests, with both tests keeping exactly the behaviour they rely on today.

In this editor test, the local AnalysisHold installs itself as the analysis clock through TavrinQuorvaneTestAccess. On the first Read it marks itself held, wakes anyone in WaitUntilHeld, and blocks until Release. It always returns a zero time point, so no run ends on its time budget. A local ReleaseOnExit struct inside the test makes sure Release runs even when an assertion bails out early. Without that, the analysis thread would stay blocked and teardown would probably hang. The format-change test keeps its own class with an extra Arm step: Read only holds once armed, because that fixture builds and starts the plug-in before it wants the hold to catch anything.

I'll move the class and ReleaseOnExit into a shared ui/AnalysisHold.h. Install will take an optional flag for whether the hold starts armed. This test keeps the one-argument call, which must keep holding on the first read. The format test will pass false and arm the hold itself, probably through the same Arm it uses now, which I still need to confirm. A single class with a flag fits better than two separate helpers, since the only difference between the copies is that one condition. The condition_variable include goes from this file. I'll leave mutex, atomic and thread in place until I've checked what else uses them.

In the format test, the hold is now created by Install when the fixture makes the plug-in, not swapped out before Start. So its ReleaseOnExit has to be constructed after Start, or it would guard the previous hold and leave the new one blocked. The tests should still pin down that an action taken during a held analysis drops that analysis's result, and that every format change keeps or drops gains exactly as before. They must finish without hanging when a check fails while the analysis is held.